The benchmark report already covers memory and sorting on the 10,000,000-row table, but it has no figure for filling down one whole column at that size. A fill that large, together with undoing and redoing it, is a realistic stress case for the edit and undo path. Both the full run and the big-table run should measure it and set it against a plain string-copy baseline. When the big table is missing, the report should say so rather than fail.

Today RunAll and RunBigTable call ReportBigTableMemory and ReportBigSort for the large table, and neither one exercises an edit command. Fill down is measured only through ReportLists, on two columns. So at 10,000,000 rows nobody knows the cost of the fill or of its undo and redo. The measuring itself lives in the lists bench file as ReportWholeColumnFill. There it selects column 1 from the last row up to row 1, times FillDown, Undo and Redo, and uses as a floor the time to assign the top text into a vector of strings. What this file still needs is a wrapper that loads the table and calls it.

I'll follow the pattern the other big-table reports seem to use. I build the path table-10000000.qvd, and if IsExistingFile says it is not there I add a NotMeasured line that explains there was less than 3 GB free to make it. If it is there, I build a MainForm on a SilentWindowSystem with bench.ini and bench.hst in the folder, then load the file through RequestLoad and LoadTableFile. I add the call after ReportBigSort in both run modes. A check should pin down that a missing file gives the not-measured line and not a crash. The undo/redo line has a 10 ms limit, so that limit is worth watching.